The table-file tests have grown untidy. The speakers CSV is opened three times, in three tests whose ground overlaps. The file keeps its own session subclass to open files, when the shared table session already opens CSV and TSV text. It also splits into several anonymous namespaces for no reason, and its comments describe behaviour in general terms rather than the bugs they guard against. I want these tests consolidated onto the shared session, with the same coverage or more: speaker edits, added rows, the saved layout and per-speaker chart colours across a sort. I also want comments that say which regression each test catches.

Today most tests here build a TableFileSession. It is a TableSession subclass whose only addition is openFile, which writes the bytes to a temporary file and opens them through the document template. The shared TableSession already offers openCsv, and the analysis and plot tests use it. It returns the table window, and its document comes from GetDocument(). So the subclass only duplicates that path, and the tests then have to dig the form view back out with windows<CTessavoxFormView>(doc). I'll drop the subclass and use openCsv(bytes, name) everywhere, passing the name so the ".tsv" and ".csv" cases still take their reader from the extension.

Three tests open kSpeakerCsv and check overlapping things. The first checks headings, sorted rows, clearing a Speaker cell, typing an F2 value, saving, and reopening. The second checks that chart colours follow a row's own speaker through a sort. The third covers typed speakers on read and added rows. I'll fold them into one test that goes through the whole story once. It opens the file, checks the NA/12000 message, headings and rows, clears the Speaker cell and checks that the Order survives, types F2 = 1250, adds an "e" row, types speakers, saves and compares bytes, then checks chart speakers and colours before and after sorting by F1. The dropped reopen step compared the reread table with the model. Since the saved bytes are now pinned exactly, and reading a speaker CSV is what the test starts with, I think that step adds little. The formant-to-table test still rereads a saved file.

The added row's speaker needs care. If I type "m01" on the new row and "f03" on row 0, m01 ends up on two rows that are not neighbours, and f03 replaces it on the first row. A chart that took speakers by file row rather than by the row itself would then give one of the m01 rows another colour, or merge speakers. That is the bug the comment should name, together with the earlier one where clearing a Speaker cell emptied the row's Order. The expected file becomes kSpeakerCsv with "m01,a,700,1200,NA" replaced by "f03,a,700,1250,NA", followed by "m01,e,400,2000,2600,\r\n". speakerNames should read f03, m01, f02.

For the colours I'll write a small helper. It sets colorBy to Speaker, builds the F2 chart, and groups chart.rowColour by each row's speaker. It expects exactly one colour per speaker and as many distinct colours as speakers, and it returns the map so the caller can check the count of 3. Calling it before and after sortByColumn(F1) pins that the mapping stays consistent once rows move. It doesn't demand identical colours after the sort, only one per speaker and all distinct, which is the promise that matters.

The headings helper differs from shownRow only in reading headerData instead of cellText. I'll give shownRow an orientation parameter: Qt::Horizontal reads the headers and the default stays Vertical, so existing calls are unchanged. This needs <map> for the helper's return type.

The rest is housekeeping. I'll merge the three anonymous namespaces into one. The comments on the chosen-table-type and wide-table tests should say what once went wrong: File Save turned such a table into a Tessavox file, and a table of more than a million cells saved only its first rows. The Save As test can read lastMessage() inside the loop and report the missing fragment. The formant round-trip test can compare tableRows of the reread window directly with the original table's, with no saved copy.